The TCP/IP menu in the GUI is dimmed and marked as not available yet. There is no way to open a TCP/IP Server/Client panel from the main window, and a remote client cannot start or stop runs, or load a setup, while the GUI is running. Operators who drive the digitizer from another program need that remote-control path in the desktop application, not only in the core. The wanted outcome: the menu item opens a server/client panel that shows current state. Remote start/stop works and is acknowledged at the end of a run. Closing the application shuts down any server that is online.

Today GuiApp builds only a MainWindow and a ConnectionPanel. It installs an end-of-run handler that updates the event-number field and refreshes the main tab, then calls Start_Core. show_panel and refresh_panel know about Panel::Main, Panel::Connection and Panel::AllValues, and nothing else. Nothing in the app owns a TCP panel, installs remote-control hooks, or closes a server on exit. The main window's TCP/IP menu is simply disabled. So even when the core has a TCP interface, the GUI gives no way to reach it.

I'll add a TcpPanel owned by GuiApp, built next to the connection panel from the same State. The main window gets a tcp_panel_requested signal, and in answer I refresh, show and raise the panel, the same way the connection panel works. Panel::TcpServer gets a branch in show_panel that refreshes before it becomes visible, and its own case in refresh_panel. AllValues should refresh the TCP panel too, so that a full refresh leaves nothing stale. Install_RemoteControlHooks has to run after the end-of-run handler is assigned and before Start_Core. The remote acknowledgement chains onto that handler; if I install it earlier, the handler assigned later would overwrite the chain. I'll put a comment there, because the ordering is easy to break later.

For shutdown, the destructor already waits until the acquisition stops and the connecting thread is released, then waits for the pool to go idle. After that, and before Shutdown_Core, I'll call UnRegister_TCPIP_Server, but only when st_.tcp.ServerOnline == 1. That way a run cannot still be using the server, and an app that never started one doesn't try to tear it down. The main window needs matching menu work as well: a TCP_SERVER entry that is enabled, the client-command toggle enabled, and EN_TX_DATA2CLIENT left dimmed. The GuiApp header needs a tcp_panel() accessor so tests can reach the panel.

Tests should check several things. Triggering TCP_SERVER shows a refreshed panel. EN_TX_DATA2CLIENT stays disabled. A real socket client can connect and start a run, and receives its acknowledgement once the run ends, which proves the hook order. Destroying the app with the server online returns cleanly.